Non-standard elbows whose angle comes from their own Default-Configuration geometry get the wrong angle when the outgoing leg leaves the horizontal plane. An elbow with Run_1 at (-1,0,0), F1 and F2 at the origin and Run_2 at (1,0,1) turns through 45 degrees, but it is not reported that way. The angle should be the true three-dimensional bend between the two legs. It should not depend on where the Leg and Keypoint entries sit among the configuration's children, even when some unrelated element comes first. Wrong angles here feed straight into the elbow list that later steps rely on.

The DefaultElbows.AnglesFromGeometry test builds elbows with OwnElbow, which always places the two Leg elements first inside Default-Configuration, then the four keypoints. Every existing case keeps Run_2 at z = 0. "Odd" with Run_2 at (1,2,0) yields atan2(2, 1), about 63.43. "Straight" yields 0. The malformed ones ("Short", "Text", "Huge") fall back to 0 but stay in the list. Nothing yet checks a bend with a z component, or a configuration whose first child is not a Leg. So the angle code probably works only from x and y, or it may read children by position. Either way an elbow lifted out of the plane would come out as 0 or be misread.

For the geometry I want the angle between the incoming direction (F1 back toward Run_1, reversed) and the outgoing direction (F2 toward Run_2), using all three components. In the lifted case those are (1,0,0) and (1,0,1), which gives 45 degrees. A planar atan2 on the projected point sees (1,0) and returns 0. The dot-product form also still gives 63.43 for "Odd" and 0 for "Straight", so the existing expectations hold. Keypoints and legs should be found by element name, not by order, so that leading unrelated children are skipped. The failure fallback to angle 0 for short, non-numeric or overflowing coordinates has to stay as it is.

In the test I give OwnElbow an optional lead string, defaulting to empty, which is inserted before the legs. Existing calls then produce the same XML. I add one "Lifted" elbow with Run_2 at (1,0,1) and a leading Note element. It is expected as 45, placed after "Huge" in the expected list and before "Point", matching its position in the catalogue. That one case covers both the out-of-plane bend and the child-order tolerance.